The include lists in this benchmark and in its sibling benchmarks and tests are out of order. Stray headers sit in the middle of otherwise sorted blocks. I want every include block sorted consistently, so the files read predictably, diffs stay small and an automatic formatter leaves them alone.

Right now this benchmark's project include block is mostly alphabetical, but two lines are out of place. "../tests/TestDatabase.h" comes after "startup/DataModule.h" and before "startup/DemoDatabase.h". "toolkit/core/PropertyAccess.h" comes after the toolkit/windows headers instead of before them. The same drift shows up in the other benchmarks and tests. This looks like what happens when headers get appended by hand, and it is probably what a clang-format pass with include sorting would flag. In plain byte order, "../" sorts before letters and "toolkit/core" before "toolkit/windows", so that is where these two lines belong. The <benchmark/benchmark.h> group stays as its own block after the blank line.

Reordering is only safe if no header depends on an earlier include for its declarations. Since the headers should be self-contained, this changes no behaviour. The check is simply that every touched file still compiles. No new test is needed beyond building the benchmark and test targets. The sibling files get the same treatment, along with the formatter's line-wrapping adjustments.